Two things about typing in the pattern editor can't be changed today. A previewed note keeps sounding after its key is let go. Each hex digit typed moves the cursor on by the row advance, so a two-digit value like an instrument or effect number can't be typed in place. Users want both choices in the Preferences window: whether a previewed note stops when its key is released, and whether hex digits advance per digit or per field. The choices should take effect as soon as OK is pressed, be saved to the settings file, and show again the next time the window opens.

The Preferences window now holds the device, rate, latency, MIDI input, two check boxes, autosave, OK and Cancel. The existing test counts nine named controls. The editor work is happening alongside: key-up handling that releases a preview only for non-repeat releases and when previewRelease is on, and an AfterDigit that walks high nibble to low nibble when advance is "field". The config gains PreviewRelease (default 1) and DigitAdvance (default "digit") under Tracker. What is missing is the user-facing path. I am adding a check box and a combo box to TFormPreferences, filled from kDigitAdvanceNames, and exposing them as PreviewReleaseBox and DigitAdvanceBox so tests can drive them.

Chosen() should only overwrite a setting the user actually moved, as it already does for the other boxes. That keeps a hand-edited file value such as "Field" from being rewritten merely because the list stores a canonical spelling. Comparing through DigitAdvanceOf on both sides handles that. An unknown string probably maps to the default, which still needs a look.

In this test file the control count rises to eleven, with the comment updated to match. I also need a test that opens the window on the fixture's config and confirms the editor starts with previewRelease true and digit advance. It then unchecks the box, picks the second entry, and calls ApplyPreferences with Chosen(). The editor's KeyOptions must change at once, with no restart. The ini file must contain "PreviewRelease=0\nDigitAdvance=field\n" in that order. A fresh window must read the saved values back. That pins the whole path from window to editor to file to window. It needs the pattern editor and panel headers to reach KeyOptions.